Services in the service manager run as whoever calls the start, not as the account they are configured for. Their run state also rests on any pid file found at the configured path, whoever owns it. A service set to run as another user should start as that user, or be refused with a clear reason. A pid file or named process that does not belong to root or to the service's account should not be read as "running" or "stopped". It should be reported as an error with an explanation that callers can pass on.

Today `PidFromFile` hands the record's pid file straight to `ReadLivePid` and reduces the answer to an optional pid. `StateOf` then reads it as a bare flag. There is no third answer, so a file that exists but cannot be trusted looks the same as a missing one. `StartServiceProcess` always calls `StartDetachedProcess` on `record.imagePath` in the caller's own identity and ignores `record.account`. None of the three entry points can say why something failed. `QueryRunState` does not even return an error code, only a `SERVICE_STATUS`.

The pid file reader now takes an expected owner and returns a reading with a state (Absent, Stale, Live, Doubtful), a pid and a reason. I can build on that. The owner to trust besides root is the uid of the service's account. When `AccountIdentity` cannot resolve the account, root alone (uid 0) is trusted, so a bogus account never widens trust. I'll keep the reading whole instead of collapsing it. `StateOf` treats only Live as running. For a doubtful reading I put the file's path in front of the reason, so the message tells the operator which file to look at.

How to react to Doubtful differs by operation. Query and stop report `ERROR_INVALID_DATA` with the reason. The exception is a stop already in progress (`tracked.stopping != 0`): then the state is stop-pending whatever the file says, and refusing would leave the caller no way to watch the stop finish. Start refuses a doubtful file in every case. Launching a second copy beside a process I cannot rule out is worse than failing. For a stop, the target is the file's pid only when the reading is Live, and otherwise `tracked.started`. A failed signal now also leaves a "cannot signal process N" reason next to the existing errno mapping.

Starting under the right account gets its own helper. An account that does not resolve gives `ERROR_INVALID_SERVICE_ACCOUNT`. If the account's uid is the effective uid, the plain `StartDetachedProcess` path stays as it is. Otherwise only root can switch users, so a non-root caller gets `ERROR_ACCESS_DENIED` with a reason instead of silently running the program as itself. Root goes through `StartDetachedProgramAs`, which needs an argument vector, so the image path is split with `SplitCommandLine`. Its failure maps to `ERROR_FILE_NOT_FOUND`, as the old launch failure did. I could have kept a single launcher and switched identity inside it. But matching uids are the common case, and leaving that path untouched keeps today's behaviour for it.

All three functions gain a `why` out-parameter, and `QueryRunState` changes to return a DWORD and fill the status by reference. That ripples outward. The service API's `SweepIfUnused` has to check the new return code and sweep only on a successful read that says stopped. The API's `Result` keeps the reason next to the last error, so callers can fetch both. Other callers of these three functions probably need the same update and still need a look. The `<optional>` include goes away here, and `<unistd.h>` comes in for `geteuid`.

Tests should cover each reading. A pid file owned by a third user, a symlink, a FIFO, or a held file naming another user's process should give `ERROR_INVALID_DATA` with the path in the reason, for query, start and stop. A doubtful file during a pending stop should still report stop-pending. An unknown account should give `ERROR_INVALID_SERVICE_ACCOUNT`. A foreign account started by a non-root caller should give `ERROR_ACCESS_DENIED`. A service whose account is the caller's should start as it does now.